The CSV import and export commands carry the same setup twice. Each stores the app context and language handler, looks up language texts, builds a CSV file-dialog request from a registry-remembered folder, and writes the chosen path back. Keep that shared plumbing in one place, so the two commands cannot drift apart.

Today CCsvImportCommand and CCsvExportCommand each hold m_context and m_pLanguage. Each has its own Text() that returns an empty QString when no language handler is set. Each builds a CFileChooser::Request by hand: it sets save and title, starts the folder from CFileNameRule::StartFolder of a registry string under kProgramKey ("ImportPath" or "SavePath"), and uses the "CSV Dateien (*.csv)" filter. After a choice, each writes the path back to the registry and calls m_context.SetCsvPath. I'll move the members, Text(), a CsvRequest(save, title, key) helper and a RememberPath(key, path) helper into a small CCsvCommand base class. Both commands inherit it privately, since it is implementation sharing, not an interface anyone outside should see.

The export still adds proposedName and defaultSuffix after calling the helper, so its request stays non-const. It keeps m_error as its own member. Its replace prompt still reads m_pLanguage directly, which stays reachable through the base. A test should pin down that the registry keys, the filter, the save flag and the SetCsvPath call are the same as before for both commands. It should also check that a cancelled dialog still returns 1 without writing anything.